The simulated database server ignores the client's auto-commit setting. Every statement commits at once, a rollback request is acknowledged without undoing anything, and responses never report whether a transaction is open. Clients that turn auto-commit off should get real transactions. Their work should stay pending until commit or rollback, and other sessions should still read the last committed data meanwhile.

Today EngineSession holds only an engine reference, a user, a current schema and a cached connection. connection() reopens that connection whenever the schema or the engine's generation changes. The wire layer's CMD_ROLLBACK just logs the command and sends an empty reply, and prepare and execute responses carry no trx status. I want each session to own a transaction object that runs on conn_. The session exposes set_auto_commit, rollback and trx_status, each taking the engine mutex. The wire layer feeds it the auto_commit flag from every prepare and execute request and reports the status back. While a transaction is open the connection must not be swapped, even if a new schema bumps the generation, because that would lose the pending work. For the same reason set_schema has to refuse while a transaction is open. The destructor rolls back so that a departing session leaves nothing half done.

Because one session's transaction now holds locks while others read, file-backed schemas move to WAL so readers see the last commit. create_schema only writes to an old file when its journal mode or user_version needs setting, since another server sharing the store may hold a transaction open on it. The fixed busy timeout gives way to a handler that knows the engine-wide open_transactions_ count. Tests should pin down several things. A rollback with auto-commit off undoes the inserts. A second session reads committed data while a write is pending. Switching schema mid-transaction fails. Dropping a session discards its uncommitted writes. trxStatus changes in the responses.